The press-to-wire latency benchmark measures a loop that does not behave the way the program does. While it waits for the move frame to reach the pseudo-terminal's master, it spins on the event queue. The floor measurement, a bare 1 ms timer, spins in the same way. The real program sleeps in its event loop until the master or a timer wakes it. Because of this, the figure and its floor both leave out the wake-up cost that users actually pay. Both measurements should sleep between events as the program does, so the comparison stays honest.

Today `awaitBytes` calls `QCoreApplication::processEvents` in a tight loop and reads the master after each pass, until enough bytes arrive or a 5000 ms `QElapsedTimer` guard runs out. `floorUs` does the same thing: it spins `processEvents` until a `Qt::PreciseTimer` single-shot sets a flag. The thread never blocks, so neither number includes the cost of waking from a sleep in the event dispatcher. The program does pay that cost: it watches the master and sleeps. The benchmark is flattering both the figure and the floor, and the ratio between them means less than it should.

My fix is to let a real `QEventLoop` block. In `awaitBytes` I first drain whatever `line.readNow()` already holds. If that meets the count, I return at once, so the loop is never entered for bytes that are already there. Otherwise a `QSocketNotifier` on `line.masterFd()` for Read appends on each activation and quits the loop once `bytes` is reached. A 5000 ms single-shot parented to the loop stays in place only as a guard against hangs. For the floor, the single-shot quits a local loop directly, so both sides wake the same way. I'm not adding a timeout-based poll, because a poll would bring back the spinning, or a sampling granularity, that this change is meant to remove.

The frame may arrive in several chunks, so the notifier must accumulate rather than assume one read. The notifier and the loop are stack objects scoped to the call, so nothing leaks between iterations. Separately, the latency reporting now adds p90 and per-percentile ratios. Sleeping makes the tail more telling, and the tail is what I want to compare against the floor. A check should confirm that `awaitBytes` still returns false on timeout and true when the bytes were already present.